There is no way to pick up a game at a chosen moment. To chase a bug that shows up deep into a run, someone has to replay everything from the logo screen, even with a key script. I want the program to be able to write a snapshot of the game state as it plays, and to start play again from one snapshot line given with `--replay-from`. The key script should then drive the game from that moment. A bad resume file, or a snapshot file that cannot be written, should stop the program at once with a clear message.

Today RunProgram checks the command line and opens the trace file if one is asked for. It then initialises the platform and hands the parsed key events to SetKeyScript. After Startup and the window title it always goes through RunLogoScreen and into the main menu, so every run begins from nothing. Nothing lets me enter the game loop with a state I saved earlier, and nothing saves such a state. The key script's times are also laid out from the start of the program, which makes no sense for a resumed run.

I'll open the snapshot writer the same way as the trace: OpenSnapshot is called after the trace and fails with exit code 2 and a message naming the file. The resume file has to be read before that. A user may well point both options at the same file, and opening it for writing would probably wipe the line I need. So I read it first and check it then, before the platform starts, so a bad file gives a plain error instead of a half-started window. I trim trailing newlines, carriage returns and spaces. I refuse a file with more than one line, because a whole snapshot log passed by mistake should fail clearly rather than silently pick a line. The last check is CheckSnapshot. A missing file reads as empty bytes, so I ask FileExists to tell "cannot read it" apart from an empty file. An empty file goes on to CheckSnapshot, which should reject it with its own message; that is worth confirming.

On the resume path the key script must not be installed at init, because its times count from the restored clock, not from program start. After Startup, ResumePlay restores the already checked line and only then sets the script. It shifts the script by Now() and plays it, so the events are counted from the restored moment. It then enters ContinueGameLoop, not RunGameLoop, because RunGameLoop zeroes frame_count and the frame-rate count should carry on from the snapshot. Running Startup first keeps the resources and setup as a normal run has them, and the restore then overwrites the game state. ResumePlay never returns: it calls Shutdown itself once the loop returns, just as the menu path ends through the shutdown.

Elsewhere, PlayFrame has to call WriteSnapshotFrame next to each WriteTraceFrame, on every exit path, and note which keys are down at the start of the frame. RunGameLoop is split so that ContinueGameLoop exists. The high-score reader probably needs a form that takes bytes, so a snapshot can carry that table. I still need to check that ShiftKeyScript and PlayKeyScript behave as I rely on them to here.

The most useful test resumes from a snapshot line written mid-run and checks that the trace from then on matches the trace of the full run. Other tests should check that a file of two lines, or one missing file, ends with exit code 2 and the right message. One more should check that giving the same file for both the snapshot and `--replay-from` still resumes.